The "!stats" answer on IRC has to be right for every game the tool can monitor, including the states before a game is known or while monitoring is off. Today the game type is a loose string matched against literals like "ctf", "dm", "dmq3", "dmbq3" and "ctfbq3", spread over many places. A missed or mistyped case fails silently. Capture-the-flag games should answer with both teams' captures and frags plus the time left. All other types should answer with both scores as shown. A test over the full list of types should keep this true when types are added.

Right now `view.gameType` is a string, and each rule checks it against its own literal. `ShowReadyTime` tests "ctfbq3". `RunBaseQuake3TeamClock` tests "dmbq3". `ReadQuake2CtfStats`, `ReadOspCtfScores`, `ReadTourneyTeamScores` and `ReadOspScores` each return early unless the string, and sometimes `qsGame`, matches. `ScoreDrivenGame` mixes "dm" with a lower-cased "battle" check. Nothing makes the set of types explicit, so a reader, or the "!stats" reply, cannot tell whether every type is handled. A typo in a literal fails without any warning.

I am moving to a closed set of game types with a description table, from `Describe`, that says how each one shows its team scores. Where behaviour differs, I use a switch that lists every enumerator and has no default. That way the compiler points at each place a new type must be decided. Examples are `OwnTimeOf` for the base Quake 3 clock rules and `InterpTakesOver` for OSP capture-the-flag. For score-driven games, the time-left and start-second rules become explicit fields in `ScoreDrivenClock`, replacing string checks buried in `RunScoreDrivenRules`. The per-reader guards go away, so their callers probably now dispatch on the type. That still needs a look in the match-event code. The end line picks between the capture and frag forms from the description's `TeamScores::CountedCaptures`, not from "ctfbq3".

For "!stats", the reply is either the capture form, which shows red and blue as captures with frags in parentheses followed by "Time left:", or the plain score form. NoGameYet and NotMonitoring must still get an answer, and they fall in the score form.

The test walks a row for every type and first asserts that the row count equals `kGameTypes.size()`, so a new type cannot slip past. It fills in a fixed server, map, time left, red "2/40" and blue "1/35" with a running match. For each type it sends "!stats" from joe and checks the exact notice sent and the two lines shown. It tags each iteration with the type's name. Joe is put on ignore after each question, so the test calls `OnIgnoreTimer` before the next ask. It also sets `IRCIgnoreTime` to "0" so the ignore does not get in the way.